Creating accounts is not limited today. One IP address can register as many accounts as it likes, as fast as the server will hash passwords. Registrations and sign-ins draw on the same pool of password-hashing slots, so a flood of registrations can leave existing users unable to sign in. New accounts should be rate-limited per address and across all addresses, with operator-tunable limits such as `--registrations-per-address`. A single address should also be capped on how many registrations it hashes at once. Some hashing capacity should always stay free for sign-ins. Refusals should tell the client to try again later.

Right now `register_account` asks only `password_job_refusal()`, which looks at the shared `password_jobs_` count. It then calls `start_password_job(id, ...)`. Nothing records where a registration came from. `begin_registration` does not even receive the `Hub::Entry`, so it has no address to key on. Sign-ins, upgrades and registrations all compete for the same slots. One client sending `REGISTER` repeatedly can fill every slot and create accounts without bound.

I'll pass the entry's address from `serve` through `begin_registration` into `register_account`. There I do two checks. The first is a concurrency check, `registration_job_refusal(address)`. It should follow the new `Limits` fields: registrations get `max_password_jobs` minus `password_jobs_for_sign_ins`, and at most `max_registration_jobs_per_address` from one address. The second is a rate check. For the per-address buckets I can reuse `LoginThrottle`, since it already keeps buckets keyed by address. A second instance counting accounts is cheaper than writing a new map. For the global limit I use a `TokenBucket` with capacity `registrations_total` and a refill rate of one per `registration_refill_total`.

Order matters. The busy check runs first so a refusal there uses up no rate tokens. If the per-address bucket allows the registration but the global bucket refuses it, I call `give_back` so the address is not charged for an account it never got. The token is taken as hashing starts, whatever becomes of the account afterwards. That means a duplicate name found at finish still counts, and this closes off probing for free. Rate refusals are logged as a connection event.

To release the per-address count, `start_password_job` and `finish_password_job` take a `JobOwner` that carries an optional `registering_from`. Sign-ins and upgrades pass `std::nullopt`. `registration_jobs_` and `registration_jobs_total_` are decremented on finish, and the map entry probably ought to be erased at zero so it does not grow. Tests should cover several things. An address is refused with the per-address message once its bucket is empty, while another address still succeeds. The global message is returned after the total runs out, and the per-address token comes back when that happens. A third concurrent registration from one address gets busy. Sign-ins still find slots while registrations are saturated. The counts drop back once jobs finish.